When a share stops answering, a walk never stops creating threads. Each listing that misses its time is given up and its thread left behind, and a new thread takes its place. On a dead share the new thread hangs as well, so stuck threads pile up for as long as the walk runs. The number of threads a walk leaves behind needs a fixed bound. Once no thread is left to do the work, the walk should still finish, with the folders it never got to reported as timed out instead of waiting for ever.

Right now `giveUp` marks the job given up, sets `leftBehind`, detaches the thread and, when `replace` is set, starts a new one in the same slot. The retry loop in `walk` also restarts any slot whose thread is not joinable. Neither place keeps track of how many threads are already hung. On a share that has stopped answering, every replacement blocks in `s.list` too and gets given up on its next deadline. The count of detached, stuck threads therefore grows with no limit.

I want to count the threads that are given up but still inside the lister. I'll add a `stuck` counter to `State`. `giveUp` increments it. When a given-up thread returns from `list` in `work`, it decrements the counter and notifies `walk`, so the walk can use the room that just opened. Every start then goes through one check, `mayStartAnother`, called under the lock. It allows a start only if live threads are fewer than the slots and live plus stuck stays under twice the slots. I prefer this to never replacing at all: a single slow folder should not permanently shrink the pool, and a cap still lets threads come back once a share recovers. I also prefer it to replacing without limit, which is what leaks threads today. The walk carries on with fewer threads as the cap is reached. The retry loop in `walk` must use the same check, or it would get around the cap.

Once the cap is reached and no thread is joinable, nothing would ever take folders from `inList`, and the walk would wait for ever. So in that case `walk` drains the waiting folders. Each one is stored with a `DirectoryListing` whose status is `TimedOut` and an outcome of `Expanded`. This goes on while the order is not complete and `pruned(inList)` holds; that call probably drops folders that no longer matter and reports whether any remain. I'll update the class comment in the header to describe the cap and this behaviour.

A test should use a lister that blocks for ever. It should check that the walk never creates more than twice the pool size in threads and still finishes, with the remaining folders marked timed out. A second test should use a lister that blocks and later returns. It should check that `stuck` goes back down and new threads start, so the walk recovers its capacity.